The serial port tests let too much slip through. Opening is checked only through a few fields of the applied line settings, and not at all for the time-outs. There is no coverage for the event objects failing to be created, or for a read that succeeds but returns no byte. Frames handed over while the worker is in the middle of a write are not covered either. Nothing checks that Close still waits for the worker on a platform where closing a thread handle does not wait for the thread. I want tests that pin each of these behaviours down, so that a regression in the port shows up as a failure.

The open test today checks the device name, the BuildCommDCB text, mask 9 and the purge. Of the applied settings it looks only at BaudRate, fRtsControl and fOutxCtsFlow. A stray change to any other DCB field would pass, and so would dropping a field that should be kept. I want to take the settings the device came up with, overwrite the fields the port is meant to set (9600, 8 bits, no parity, one stop bit, the event character 'q', RTS enabled) and compare the whole struct with memcmp. The 'q' value is what I expect the port or the fake's BuildCommDCB to produce, and I need to check that before relying on it. The fake only recorded ReadIntervalTimeout for SetCommTimeouts. It needs to keep the whole struct and expose it next to InitialSettings, so the test can require all five time-outs to be 1000000.

The quiet-failure test covers only a missing device. I'll turn it into a loop over CreateEvent and CreateFile failing. When the event fails, CreateFile must never be called. In both cases the test checks that no lock is held, no device is open, the monitor won't start, no event is left set after Close and the send buffer is gone. PeekMessage should come to 2, one per Close. A final OpenAndStart proves the port still works afterwards.

Two pairs of tests are really one behaviour each, so I'll merge them. The first pair is the immediate-line-event test and the one about never-ending line events starving the stop. The merged test also asserts that nothing reaches the owner and closes between the halves. The second pair is the two hand-over tests. Here I also want a hand-over that lands while the worker is busy writing. The fake gets an onWrite hook that runs on the worker inside WriteFile, before the bytes are taken. The hook fires once through std::exchange and hands over {2,2}, then {3,3,3}. The writes must come out as {1} and then {3,3,3}, and every WriteFile must directly follow a full purge. The hook captures locals, so the test resets it to nullptr before it ends.

For reads, the fake gains ReadNothing, meaning successful reads that take no byte. The failing-read test then covers both cases. A failed pass and an empty pass deliver nothing, the bytes 7 and 8 still arrive, the box text is the ReadFile report, and ReadFile is called exactly 4 times. The CTS test gains a check that wParam is 0.

ScriptWaitResults was only used to make WaitForMultipleObjects fail, and the generic Fail(op, code, times) covers that. I'll drop the special script and its deque in favour of Fail(Op::WaitForMultipleObjects, 6, 4). That keeps one way of injecting failures instead of two.

The riskiest case is Close right after start. On Windows, closing a thread handle does not wait for the thread, while the fake's close did wait. That hid any reliance on it. I'll add CloseThreadsWithoutWaiting, where the fake parks closed threads and lets them run on, and repeat the 50 open/hand-over/start/close cycles in both modes. Devices must be closed at once after each Close. The live thread count is checked with WaitFor, because the parked thread can take a moment to exit. The event count must still stay at 3 over all cycles.